The diagram surface is stuck at 1500 × 1500. Blocks or holders dragged past its right or bottom edge, or loaded from a document at larger or negative coordinates, end up where the view cannot scroll, so users cannot reach or edit them. The surface should grow to hold every block and holder, with some room beyond them so dragging can continue. It should never shrink while editing, and a new document should start at the old size again. Separately, a junction holder that is kept when the junction command ends should stay even if the drawing is later discarded in some other way.

Right now the scene rect is the constructor's fixed Sirina × Visina. drawBackground fills the grid pattern inside that rectangle and outlines it with drawRect. Items can move anywhere, but the view scrolls only over that rect. A block loaded with Left 3000, or a holder at Top −800, sits in the scene where no one can scroll to it, and a block dragged off the right edge just disappears. Only the scene rect is wrong. Item positions are fine.

I want the scene to grow on demand and keep growing in one place. A new Obuhvati(r) checks whether r, plus a margin Rub (200), already fits, and returns early if it does. If not, it pushes out only the sides that are short, by two margins, so a drag grows the surface every few hundred pixels instead of on every mouse move. I round outward with floor and ceil. A side still at the origin gets no margin on the left or top, because blocks stop 8 pixels short of the origin. Without that exception, the corner drag would grow the surface into negative space for no reason, and the origin stays put unless something really lies left of or above it. The rect never shrinks, so deleting the far block leaves it as it is. Ocisti puts it back to Sirina × Visina, so a new document starts small. I could compute itemsBoundingRect when a document loads or on each release, but that misses drags while they happen and costs a pass over every item. Hooking ItemPositionHasChanged and ItemSceneHasChanged in TSKEMBlok and TDrzac through a static ObuhvatiStavku covers drags, loads and drops the same way. The qobject_cast keeps it harmless for items that sit in some other scene.

The view needs care. When the scene is smaller than the viewport and grows left or up, QGraphicsView re-aligns it, and the content jumps under the pointer in the middle of a drag. TSKEMPogled therefore sets its own scene rect: the scene's rect united with the viewport size measured from the origin. It refreshes that on sceneRectChanged and in resizeEvent. With that, growth shows up as scrolling instead of the content moving.

drawBackground has to follow sceneRect(). A single drawRect over a surface that may now be huge also outlines far more than the exposed area. Instead I fill each one-pixel edge, clipped to the rect being painted, in the same grey.

While I'm in this code I want to fix the junction holder rule. Today only OtkaziVezu passes stanje == rpsKreirajJunctionEx to decide whether the junction's new holder goes with it. Every other caller of OdbaciVezuUIzradi defaults to removing it, even after the command has ended and the holder was kept as a bend. Clearing drzacJunctionaNov in SetStanje as soon as the state leaves rpsKreirajJunctionEx makes the rule hold however the drawing ends later. That lets me drop the sDrzacem parameter. NoviDrzacJunctiona then returns null as well, and its header comment needs to say so. Callers that read it after the state change probably deserve a look.

Tests should cover these points. A block dragged into the top-left corner lands at (8, 8) and the rect stays exactly 0, 0, 1500, 1500. A loaded document with one block far right and below, one at negative coordinates and a holder high above has each item inside the scene rect, and ensureVisible really brings each into view. Deleting the far block does not shrink the rect, and Ocisti restores the least size. A gradual drag past an edge, with events processed between moves, should grow the surface only a few times rather than on every move, and the item should stay under the pointer.